Destroying a map that still has anchored items as children can go wrong. While the map is torn down, its children are told about it only as a plain item, not as a map. Anchors and polyline layers should detach cleanly and never act on a half-destroyed map. While the map is alive, they should keep following its view.

MapAnchor keeps the map in a QPointer<TileMap>. In itemChange it stores the map, reconnects viewChanged to place, and calls place(), which reads m_map->toScreen. During the map's destruction, its children get their item notifications while the object is only a QQuickItem. Typing the stored pointer as TileMap at that point is wrong, and it probably confuses both the same-map check and the guard in place(). I will hold it as a QPointer<QQuickItem>, with a small map() accessor that static_casts back to TileMap. That cast is sound only because everything stored there came in as a TileMap.

The viewChanged connection then has to be made from the local map rather than m_map, since the signal belongs to TileMap. place() keeps its null and m_placing guard and calls map()->toScreen. MapPolylineLayer needs the same change in attach() and follow(). A test should destroy a TileMap that has an anchor and a polyline child and check that nothing crashes. It should also check that, on a live map, a view change still moves the anchor to the projected point minus its anchor offset.